File sizes in the download list are always written with a period as the decimal point, whatever the user's locale is. The size column should use the decimal separator that the session uses, so that sizes read naturally. The tests should keep checking the existing period-based output.

Right now row_texts builds the Caption, Size and Progress texts from an ItemView alone. size_text formats the size through FmtFileSize, and nothing tells it which decimal separator to use, so the period is fixed in the code. The separator belongs to the session, and the list-text code has no way to reach it. The simplest fix is to pass a char separator into row_texts and size_text and thread it through to FmtFileSize. I prefer that to having the formatter look up a global locale, because it keeps these functions pure and easy to test. The header comment should also say that sizes follow the session's separator. "chunked" for a size of -1 and the "Failed" progress text should stay as they are.

Every caller has to change. That covers the kept-item test, the item list tests, the progress handler tests, the download thread tests, the add-command test and the RecordingEvents helper. In the tests I pass '.' explicitly so the expected strings stay unchanged, and the size comparisons then call FmtFileSize and size_text with '.' as well. The production callers that draw the list probably need to supply the session's separator, and I still have to check where that value lives. A test with a different separator, such as ',', would show that the argument really reaches the size text.